Turning the recipe library on with a long library is slow. Filling the list takes noticeable time, and the full list of names is copied so that both the list and the background reading of the texts can have it. Showing a long library should be quicker, with no wasted work.

Today `MainWindow::libraryOn` builds a vector of names and passes it to `LibraryList::fill`, which takes it by value and so copies it. It then moves the same vector into `LibraryTexts::start`. Inside `fill`, every name goes through `shownName`, which builds a `QStringDecoder` for each name even though nearly all names are plain UTF-8. After that, `fill` calls `list_.clear()` even when the list is already empty, and that call still resets the view. I want both holders to share one immutable list through a `shared_ptr` to a const vector. That is cheaper than copying and simpler than a reference, because the reading thread outlives the call that starts it. `shownName` will first try `fromStdString`. It will only fall back to the decoder, and then to Cp1252, when the result contains a replacement character. The list is cleared only when `count() > 0`.

Because `names_` becomes a pointer, it must never be null. The constructor and `clear()` both install an empty vector, and `showOnly` and `selectedName` dereference it. The thread lambda captures the pointer and passes `*names` to `run`, so the vector stays alive for the whole reading. Tests should check three things. A Cp1252 name still shows correctly. A valid UTF-8 name that really contains U+FFFD keeps it, because it decodes without error. Filling twice leaves exactly the new names in the list.